We have no test for what happens when the vendor cannot be reached. The worker retries, gives up, and the window should end on the error page. That hand-over has to happen on the GUI thread, not from inside the worker. Also, a window destroyed while its worker is still retrying must never receive that worker's final call. We want a test that pins down both behaviours and shows the retries really pause between attempts. Separately, the check that the version and package addresses share a common prefix trims unequal lengths from each, so it compares the wrong thing.

Each MainWindow owns a worker thread, which the test can reach through MainWindowTestAccess::workerThread. In this build every download attempt fails at once. Nothing tests how the worker ends in that case. I want to know that the failure reaches the UI as a queued call, so the dialog widgets are only touched when the GUI event loop runs. I also want to know that a window deleted mid-retry is not called. A direct call from the worker would touch widgets from the wrong thread, or touch a freed object, and the existing tests would not catch either.

The test builds two windows, grabs both worker threads, deletes one window and confirms its thread is still running. It then waits up to 20 seconds for each thread. The elapsed time must be at least 5000 ms, which reflects six attempts with a pause after each failure. downloadStatus.versionFileDownloaded must stay false. Before the event loop spins, the dialog must still be hidden. After QTRY_VERIFY lets the queued call run, the dialog, info_error and exitBtn must show, progress must be hidden, and versionTimer must still be active. A short qWait then gives any stray call aimed at the dead window a chance to crash before I delete the orphaned thread myself. That last step probably depends on the window letting go of its thread on destruction, which still needs a look.

The prefix comparison trims 30 characters from the version string but 29 from the package string. The addresses are meant to differ only in their last 29 characters, so both sides should drop 29. The new test needs QElapsedTimer, and QPushButton for the exitBtn checks.